The records file's JSON encoding lives inside the corpus state class as a member method. That ties the on-disk records format to the in-memory model. Move the encoding out to the format layer, next to the keyword and manifest file code. The output must stay byte-identical, and the benchmark, save path and tests should all use the relocated encoder.

Right now `CorpusState::record_state_json()` writes the compact JSON of `PersistedRecordState` directly from the slots, keys and contents, without building records. The helpers it uses, like the key-spelling routine and the metadata-to-record-value writer, sit in an anonymous namespace in the corpus state source file. That is why serialization code and model code are tangled together. To move the encoder, I first expose what it reads as read-only accessors on `CorpusState`: slot count, body kind, general records, document fields, content, size hints, and a non-allocating chunk-key spelling. `Body`, `document_type` and `ordinal_prefix` become public too. Nothing gets copied out, so the encoder can stay allocation-light.

The encoder then lives in core/format/records_file as `records_file_json(corpus)`. Every caller switches to it, including this benchmark's "records JSON" timing, which now needs the new include. Nothing else in the benchmark changes. The existing test comparing against `to_json(PersistedRecordState{...})` should keep passing once it calls `records_file_json` instead. It matters most that it still pins the ordinal spelling, such as "ordinal-10", and the general keys.